Every mgmtctl invocation builds its own simulated telephone inside its own process, so nothing else can reach it. Other processes, including our own components and a second mgmtctl, have no way to call it or watch what it does. We want mgmtctl to put one simulated telephone on a bus, with scripted faults and an optional trace, so that any client can share it. We also want a way to follow its exchanges live. The help text has to describe all of this.

The help file keeps a static table of CommandInfo entries in `commands()`, one per command. Each entry holds a name, an operand synopsis, a one-line summary, a longer description, and two operand counts. The table ends with `help`. The usage text is one raw string that lists options such as --library, --fail, --keep-going, --verbose and --json. Two commands are coming, `serve` and `monitor`, and both take no operands, so their counts are 0, 0. I'll put them before `help` so `help` stays last. The `serve` description should say that --bus picks the bus and that it means the session bus when no address is given. It should also say that --fail scripts the faults, that --trace writes every exchange with passwords hidden, and that SIGINT or SIGTERM ends it. The `monitor` description should say it follows exchanges one record at a time until interrupted.

The new options, --bus and --trace, should not be written into this raw string. Their wording belongs with the bus option parsing, so I'll close the raw string just before --json, concatenate `busOptionsUsage()` there, and reopen it. That keeps one place for the bus wording, and parseOptions uses the same module. The string I splice in must supply its own indentation and trailing newline, or the columns will break. A test should check that `help serve` and `help monitor` print these descriptions, and that the usage lists --bus and --trace in aligned columns between --verbose and --json.